When a window with the tree opens, the filter box in the tree's header can take keyboard focus first, so arrow keys and shortcuts go to the box and not to the tree. Reaching the filter from the keyboard is also awkward. The tree should keep the keyboard when a window opens. Ctrl+F (the platform Find shortcut) in the tree should jump to the filter with its text selected. From the filter, Escape, Down, Return or Enter should send the user back to the tree, so searching and navigating become a fast round trip.

The header view holds a filter line edit, m_pEdit, named "TreeFilter", with a placeholder and a clear button. It has the default focus policy, so focus chaining on window open can put it ahead of the tree. Its event filter handles only one case today: Escape in a non-empty box clears it and eats the key. An empty box lets Escape through, and nothing returns focus to the tree. On the tree side, CLeftView::keyPressEvent handles the Menu key and Shift+F10, then Delete, but nothing for Find.

I set the edit to Qt::ClickFocus. That keeps it out of Tab and default focus, so the tree gets the keyboard, and a mouse click still works. I could reorder the tab chain, but that is fragile, and the box would still be one Tab away. Keyboard access comes from Ctrl+F instead. In keyPressEvent I test event->matches(QKeySequence::Find), which respects platform bindings better than a hard-coded Ctrl+F. It focuses m_pFilter with ShortcutFocusReason and calls selectAll so typing replaces the old filter. That assumes m_pFilter is the edit or forwards focus and selection to it, which still needs a look.

In the filter, I switch on the key. Escape with text clears it and stays in the box; an empty box sends focus to parentWidget(). The header's parent is probably the tree, but that is worth checking. Down, Return and Enter return to the tree at once and are consumed. The text stays, so the filtered view is kept. Tests should pin down tree focus on open, Ctrl+F selecting the text, the two-step Escape, and Down/Enter returning focus with the filter unchanged.